When a sheet with header rows is exported to ODS, the header rows are meant to stay frozen at the top when the file is opened in LibreOffice Calc, but they are not reliably frozen. The export should produce the view settings Calc needs to freeze exactly the header rows on the exported sheet, with that sheet opened as the active one. That way, scrolling a long table keeps the column headings in sight.

OdsSettingsXml currently writes, for sheets with headerRows > 0, only a partial set of view items under the table's map entry: VerticalSplitMode 2, VerticalSplitPosition set to the row count, ActiveSplitRange 2, and PositionTop and PositionBottom. It never names an active table. So Calc has a split position but no statement about the horizontal direction, no cursor, and probably no certainty about which sheet the view applies to. My fix is to write the full item set LibreOffice itself saves for rows frozen at the top. That means CursorPositionX 0 and CursorPositionY on the first data row, HorizontalSplitMode 0 with HorizontalSplitPosition 0, PositionLeft and PositionRight 0, and the existing vertical items. I mirror Calc's own output rather than guessing a minimal subset, because Calc is the consumer. After the Tables map I also emit an ActiveTable string item holding the escaped sheet name, and I do this even when there are no header rows, since naming the active sheet costs nothing.

Headless LibreOffice converts without a view, so a round-trip test can't observe the freeze. The test should open the package with libzip, read settings.xml, and check the values under the sheet's map entry: HorizontalSplitMode 0, VerticalSplitMode 2, VerticalSplitPosition 4, ActiveSplitRange 2, PositionTop 0, PositionBottom 4. It should also check that ActiveTable names the same sheet that content.xml declares.